The code that streams a request body in pieces is harder to read than it needs to be. readBody is written as a loop, but every path through it returns on the first pass, so it never repeats. A one-line helper that copies a piece into the body is called from only one place. I want this code rewritten to read plainly, with exactly the same behaviour, so that later changes to body reading are easier to get right.

readBody returns early if a read is already pending or bodyReading has been cancelled. Then it enters a loop guarded by !item->body->full(). Inside the loop it calls drainAvailable. On Drained::whole it ends the body and removes the item from bodiesBeingRead(). On Drained::failed it abandons the body. On Drained::more it checks full() again, and if there is still room it sets readingBody, starts g_input_stream_read_bytes_async and returns. Every branch ends in a return, so the loop body runs at most once. A reader has to work that out, and the while suggests the function keeps draining when it does not.

I will turn it into straight-line code that behaves the same. First, return if the body is already full. Then switch on drainAvailable. Then start the async read only if the body is still not full. Writing the last step as a guarded block avoids a trailing return. I will also inline bodyPieceRead into bodyChunkRead, its only caller, and move its comment about the single copy out of the view's buffer to that spot. The copy itself stays as it is. Any further pieces are still read when bodyChunkRead calls readBody again.

Because behaviour must not change, tests should cover each outcome. A body that is already full starts no read. Drained::whole ends the body and drops the item from the set. Drained::failed abandons the body. Drained::more with room left sets readingBody and starts exactly one async read. Drained::more that fills the body starts none. A call made while readingBody is set, or after cancellation, does nothing.